When the host runs under a headless Wine with no display, creating the player window fails and returns null. Anything that needs that window to send or receive messages, or to subclass it, then breaks. The host should still get a usable window when no display is available.

Right now create_player_window registers the VelvoxHostWindow class and returns whatever CreateWindowExA gives back for a 400 by 300 WS_OVERLAPPEDWINDOW at CW_USEDEFAULT. With no display, as in a headless Wine, that call fails and the function returns nullptr, so callers get no window. What the callers actually need is a window that can receive and send messages and can be subclassed. A message-only window does all of that and needs no display.

So I keep the visible window as the first attempt and fall back only when it returns null. The fallback uses HWND_MESSAGE as the parent, style 0 and zero size, with the same class and module. A class registration failure still returns nullptr before either attempt, so that path does not change. Callers that show or resize the window probably still need a look. A test should confirm that without a display the function returns a non-null handle and that messages sent to it reach the window procedure.